The table maintenance dialog has to report the correct storage engine for every table. This matters for awkward names containing a quote, a backslash, an underscore or a percent sign. It matters in both the default sql_mode and with NO_BACKSLASH_ESCAPES turned on for the session. When the name escaping is wrong, the dialog matches the wrong table or finds no table, and then shows a wrong engine or an error.

The MaintenanceDialog probably reads its status row with a SHOW TABLE STATUS LIKE query or an information_schema filter built from the table name. Two things can break that. First, _ and % are LIKE wildcards, so "a_b" can match "axb" and "50%" can match "500". Second, quotes and backslashes need different escaping depending on whether the session has NO_BACKSLASH_ESCAPES. If the code always escapes with backslashes, a name like back\slash turns into a different literal under that mode. It might then match backxslash, or nothing at all. The fix still needs a look where the query is built. Escaping should follow the live session mode, or the lookup should avoid LIKE with an exact comparison.

The test pins this down. It creates decoy pairs with different engines: a_b against axb, 50% against 500, and back\slash against backxslash, plus a name with a quote. It switches the session between DEFAULT and NO_BACKSLASH_ESCAPES. For each name it expects the dialog's type to equal that table's own engine, and it expects no operator messages. The table duplication path gets a similar check in both modes.